When a settings file is loaded while connected, and the unit runs the same sleep mode as the file but with anti-theft on where the file has it off, the unit's anti-theft state stays shown and the guard zone switch comes out unticked. The engineer is then asked whether to take the file's state. If they answer yes, the file's anti-theft state is applied but the zone stays unticked, so the next write turns the zone off at the unit. Answering yes should also restore the zone switch as the file gave it.

Today LoadFromIni keeps only the file's mode, a TUnitMode, in fileMode_ when it differs from the unit's. The unit's mode is shown, and its state disables the zone group and unticks cbOhr. SettingsFileLoaded later asks the question. On "Да" it sets the wake button to the file's anti-theft state and calls btnWakeFrClick. Nothing remembers that the file had ticked the zone, so cbOhr stays off even though the zone group can now be switched again.

The fix is to capture cbOhr's checked state in LoadFromIni at the same point the file's mode is read, before ShowUnitMode runs. I'll store it alongside the mode in a small struct held in the optional, which means changing the header's member type. I could reload the key from the ini afterwards, but the file is gone by the time SettingsFileLoaded runs, so keeping the value with the pending mode is simpler. In SettingsFileLoaded I restore the switch only if the zone group is enabled after the file's state has been applied. That covers "Нет", where the unit's state keeps the group disabled and the zone should stay unticked. It also covers any state of the file's that still leaves the zone locked.

The test should load a file with sleep-with-fixes, anti-theft off and cbOhr set to 1 while the unit has anti-theft on. Before the question, it checks that the wake button is down and the zone is unticked. It then answers once each way. After "Да" the wake button should be up, FrGroupBox3 enabled and the zone ticked. After "Нет" the unit's state should remain and the zone should stay unticked. I'll also pull the dialog-answering code into a helper that the existing test shares.